The live benchmark's cpu comparison always plays the dense piece on all nine melodic channels. That is the heaviest case, and it makes it impossible to see how our synthesizer's CPU use against `fluidsynth -ni -a pulseaudio` scales with a lighter load. I want an optional channel count after the seconds argument, defaulting to today's nine, and the report should say how many channels were played. I would also like a way to write the dense piece to a MIDI file of my choosing, so I can play or inspect it with other tools outside the benchmark.

Today `cpu(seconds)` builds `denseSong(seconds)`, which always programs and plays nine melodic channels in three-note chords on eighths, plus the drums. It writes that to a temp MIDI file and times our SynthSink against fluidsynth on it. There is no lever on density other than length, and longer pieces only scale the total. The song generator is the natural place to vary load. I'm giving `denseSong` a `channels` parameter that defaults to 9, so render and other callers keep exactly the piece they have now. I'm clamping it to 1–9 because the programs table has nine entries, and a zero or negative value would give a piece with only drums.

In main, `cpu` takes `argv[3]` through `std::atoi` when it is present and 9 otherwise. A non-numeric argument becomes 0, which the clamp turns into 1. That is odd but harmless. The printout changes from "dense piece" to one that names the melodic channel count. The per-core percentage still divides by `seconds + 1.1`, so its meaning is unchanged. I'm threading `channels` through as a plain parameter rather than an environment variable or a global so the call stays explicit.

For the new `write-dense` mode I'm reusing `writeMidiFile`, which already writes the temp file, and mapping its result to the exit code. It needs a file path in `argv[3]`; without one it should not be taken. It writes the full nine-channel piece with the same 20-second default as cpu. The header comment gets both usages. There is no unit test for the live runner, so the check is that cpu with no channel argument reports 9 and the same message count as before, and that a smaller count gives fewer messages.